The update button downloads the update program from the vendor's server and runs whatever arrives, after marking it executable. An update program already in the folder is run too, with no check at all. Nothing ties these files to the vendor. We want each update to carry a detached signature (published next to it as "<name>.sig") that is checked against the vendor's public key. Anything unsigned or altered should be deleted, reported with the usual update error, and never opened. The update should be opened with its associated program rather than executed, so it no longer needs the executable bit.

The server address should be settable through [Version] UrlMaj in Param.ini. During the download the window should show a busy cursor and stay responsive.

Today the test starts a loopback HTTPS server with a self-signed certificate made by openssl req, and uses that same certificate as the authority file. The update URL is a fixed path. The test expects two things. First, an update program already present is started without a question and gains owner_exec. Second, a fresh download ends up with permissions 0755 and goes through `Demarrer`. So the program runs bytes only because they came over TLS from the configured host. It also runs a leftover file with no check at all.

The need is a check of the content itself against a key the vendor holds. I am using a detached libsodium signature. The test makes a keypair in initTestCase and puts the public key, as hex, into `ReglagesMiseAJour::ClePublique`. I publish files through a small helper that writes the body, and optionally a ".sig", into a directory the server serves. That means the server script probably has to take that directory as a new argument. The failing path `/echoue/<id>/<n>` also has to end in the real file path, so that after its failures it serves the signed file. That script still needs a look.

I considered simply keeping the self-signed leaf as the trust anchor. It never exercises a certificate chain the way a real vendor authority would. So a script builds a test authority and a server certificate it signs, and the client trusts only the authority.

I fetch the signature as a second download through the same path rather than some other channel. This gives a clean result for the case where the server has no signature: it fails like any download, so the user sees the retry question. Declining that leads to the error box. A tampered body, or a key that does not match, fails only at verification, so there is no retry and the error comes straight after the question. In every refused case the test asserts `RienNeReste`: neither the file nor its signature stays in the folder. Nothing is opened, the program does not end, and for a leftover file the database connection stays open.

Opening replaces executing. `reglages.Demarrer` becomes `Ouvrir`, and the downloaded file should keep 0644 instead of gaining the exec bit. A signed leftover file must keep exactly the owner read and write bits it was given. That signed leftover is still opened without a question, with the connection closed first, and the program ends once.

Beyond those, the tests should pin down a few things. One is the signature being written to disk with a size of 64 bytes. Another is the data-driven split between a leftover with no signature and one whose signature belongs to other content. Reading UrlMaj from Param.ini when the configured URL is empty must also lead to one opening. Finally, an 8 MiB body must take long enough that a zero-interval timer sees the wait cursor while nothing is opened yet. That proves events run during the transfer. The override cursor must be null afterwards.